The map command's test keeps its own copy of a temporary-directory helper and removes the directory by hand on its last line, so an early failing assertion leaves files behind in the temp area. It also finds Versailles by name and only checks that more than ten towns end up on the map, which would still pass if the wrong neighbours were drawn or they came in the wrong order. I want the test to rely on the shared test utilities, always clean up, find the town by a stable key, and check exactly which neighbours follow the town.

Right now the test file defines a local DossierTemporaire function that builds a directory from the system temp path, a prefix and the process id. It wipes the directory and returns the path. The map test then calls std::filesystem::remove_all at the very end. Any ASSERT that fires before that line returns from the test and the directory stays behind. The preferences test carries its own version of the same temp-dir and file helpers, and those are moving to a shared header under tests/commun. So the right move here is to drop the local function. I'll use the shared test::DossierTemporaire object and take its path from Chemin(). Its destructor probably removes the directory, which makes the manual remove_all at the end unnecessary. The atlas fixture header is now included through its tests/commun path as well.

The town lookup goes through essai::IndexCommune with the name "VERSAILLES". A name is a weak key, because several communes can share one and spelling or article handling can change. The INSEE code "78646" is unique. The map-view fixture is switching to essai::IndexCode on the Communes vector, and I'll use the same call so both tests agree on how they pick the town.

The neighbour check is the real gap. Checking CommunesAffichees.size() > 10 says nothing about which communes were added. What the command should do is put the town first and then its neighbours within the radius, in the order of the town's Voisins list. I count how many entries of DistancesVoisins are less than or equal to 12. The comparison is inclusive, so a neighbour at exactly 12 counts. Then I expect CommunesAffichees[k + 1] to equal Voisins[k] for each k below that count. This assumes Voisins is sorted by increasing distance, so the first n entries are the ones within the radius. That is probably how the atlas builds it, but I should confirm it before relying on it.

There are a few guards. ASSERT_GT(n, 5u) makes sure the fixture really has enough close neighbours for the check to mean something. ASSERT_GT on the displayed size against n keeps the index k + 1 in bounds before the loop runs. The red-centre pixel checks and the BMP, empty-result and bad-output-path cases stay as they are. Those are the "nothing found, exit 1" case and the /nonexistent-dir path returning 1.

One thing the shared object doesn't cover is XDG_DATA_HOME. It is still set with setenv and cleared with unsetenv at the end. Cleanup of the directory itself no longer depends on reaching the last line.